There is no way to test how the code behaves when file I/O fails partway through an operation. Tests need to make a chosen read, write, flush or truncate fail with the system's real I/O error. That way error paths can be swept one operation at a time and checked for correct reporting and recovery.

Today a CFile read, write, ReadSome, flush or truncate fails only when the file isn't open or the device or OS refuses. In a test, that means the error-handling paths in callers are never exercised. I want a process-wide counter that sits in the header next to ReplacementPath and ReadWholeFile. Every one of those operations bumps it. When the count reaches a chosen n, the operation fails the way a real device error would: errno EIO on POSIX, ERROR_IO_DEVICE via SetLastError on Windows. Then the ordinary Fail() path builds the message, and callers see exactly what they would see in the field. A sweep can run an action once to learn how many operations it takes, then fail each one in turn. n = 0 disables injection. The counter and the target are atomics, so concurrent file operations don't race on them.

The check goes after the IsOpen test, so a closed file still reports kNotOpenText and that call doesn't count. The Windows Truncate currently has no IsOpen guard, so I'm adding one there for parity. Seek and Size stay uncounted. Because Seek is uncounted, Truncate's internal Seek isn't counted either. Tests should pin three things: exactly the n-th counted operation fails, the error text equals the text of the injected error, and operations after it succeed.